When a slot yields no row, the record listing explains why by re-deriving the parser's decisions in the printer, and these guesses drift from what the parser actually did. A failed forwarding-stub lookup gives no reason at all: a bad slot, an unreadable target page and a target slot that holds some other record all look the same. The record parser itself should say why it rejected a record or could not follow a forward, naming the field and the page offset where it can. The listing should then report that reason instead of guessing.

Today CPrimaryRecord just sets notShown to true when Begin finds the page check failing, when the record starts at or past the page end, or when KindAccepted rejects the kind. The printer then rebuilds a reason in NotShownReason by reading the header and status byte again. That copy of the rules can diverge from the parser, and its last fallback ("cut off by the end of the page") is a guess. ReadForwardedRecord is worse: every failure path returns false with nothing recorded. That covers the stub not fitting, a negative slot, ReadRawPage returning empty, an empty records list, a null record, a wrong kind and a record that cannot be cut out.

My plan is to have the parser record a Status at each point where it gives up. I'll add two helpers. Reject stores into a rejection member, and ForwardFails stores into forwardFailure and returns false, so each existing `return false` in the forward path becomes a single return with a message. Each helper takes an offset within the record and a field name. To turn that into a page offset I'll work out pageOffset_ in Begin from where bytes.data() sits inside page_context.page. That only applies when the pointer actually falls inside the page span, because probe and anchor records may be built from other buffers. When pageOffset_ stays negative the Place carries no offset, and the printer's ParserReason already handles that case by printing just the field. notShown becomes a query, probably defined as "rejection is a failure", so callers like PrimaryRecordPage switch to notShown(). I'll look over every other caller that still reads it as a field.

The kind name table moves here as RecordKindName so the parser can write "index record, not a row". Its default case returns "unknown" and no longer formats the number. The printer's KindName and its two reason reconstructors go away. Ghost data gets its own wording because it is rejected only when deleted records are not being shown. The page-check failure needs to tell apart a negative page id from a page type above kMaxRecordPageType. I'll branch on header.thisPage.pageId < 0 and otherwise report the type, which matches PageCheckFails' two conditions as the old printer described them.

For the forward target I'll switch to ReadPageBytes with allow_page_zero false so the file layer's Status text ("outside the file", "negative page id", missing secondary file) ends up in the message. When the target page built no record for the slot, I'll ask the page via SlotSkipped(0) for its recorded reason, falling back to "?" if it has none. When the target record was itself rejected, I'll pass on its message. The case `!resolve || file == nullptr` stays a plain false with no failure recorded, since nothing went wrong there; the stub simply wasn't followed. I'll check that callers don't treat a missing forwardFailure as success in that case.

Edge cases: the slot offsets point at the slot field (7) or the target field (1), relative to the stub start, so the page offset only makes sense when the stub bytes are in the page. If Begin fails, it must have set pageOffset_ before calling Reject, which it does.

Tests should pin down several things. A slot holding an index record should produce "index record, not a row" with field "status byte A" and the record's page offset. A deleted record with show-deleted off should produce the deleted wording. A page with a bad type should produce the type message. A stub with a negative slot should name the "target slot" field at offset 7. A stub pointing at page 0, or past the file, should carry the file layer's text after "target ". A target slot holding a non-forwarded record should name that kind.